Saving a project atomically still leaves litter and odd messages. If the program is killed in the middle of a save, for example by the file-size limit signal, a hidden temporary file stays next to the project, and nothing ever removes such leftovers. A symbolic-link loop gives the system's English text instead of a Polish message naming the file. The wording for a write cut short by the size limit is also unclear. A killed save should leave only the old file. Later saves should clear this program's old abandoned temporaries and touch nothing else. Every failure should read in Polish and name the file.

Today the atomic save writes into a named temporary file beside the target and renames it over the target. The existing test proves that a failed save keeps the old contents and deletes its temporary: a size limit hit halfway, a zero limit, and a missing directory. That cleanup only runs while the process is alive to run it. When the kernel kills the process inside write(), which is what SIGXFSZ at its default action does, the temporary named ".ml" plus eight hex digits stays in the directory for good.

I want two layers. First, a save where possible creates a file that has no name until the data is written and synced, and only then gives it a name with linkat through its /proc/self/fd path. linkat never replaces an existing name, just as O_EXCL doesn't, so the uniqueness argument for the random name still holds. If the process dies before that point, nothing with a name exists. Second, for whatever is still left over, from a filesystem without that facility or from an older run, the next save sweeps the directory for abandoned temporaries. I am not putting cleanup in a signal handler or an atexit hook. A default-action kill runs neither, and the test deliberately resets SIGXFSZ to SIG_DFL in a child process to reproduce exactly that.

The sweep must be narrow, because the directory belongs to the user. A name counts only if it is the prefix plus exactly eight lowercase hex digits. So ".mlzzzzzzzz", a seven-digit ".ml0123abc" and ".ml0123abcd.pro" all stay. The sweep never follows a link, so a symlink named like a temporary stays, and so does its target "cel". It removes only this user's regular files older than sixty seconds, since a real save takes milliseconds. It also leaves any file whose flock it cannot take without blocking, because a save in progress holds that lock however old its timestamp looks. The test ages files by two minutes with utimensat and AT_SYMLINK_NOFOLLOW, holds LOCK_EX on one of them from a separate descriptor, and keeps one fresh file. After a save it expects exactly ".ml0123abcd" and ".mlffffffff" to be gone. That needs sys/file.h in the test for flock.

The write loop now continues short writes and treats a write that makes no progress as ENOSPC. So the test's expectation for the case where the limit is hit partway through changes to the disk-full message, "Brak miejsca na dysku przy zapisie pliku". The zero-limit case keeps the size-limit wording, now matched as the fuller "(plik przekroczyłby dopuszczalny rozmiar)". I still need to check which errno each path actually reaches and that the message table maps both of them.

The killed-save test asserts that the child ends with -1, meaning killed by a signal, and not 1 or 3. Otherwise a setup failure would pass silently. It then checks that the old contents survive and that only "projekt.pro" remains in the directory.

For the symlink loop, both the save and CzytajPlikRegularny report ELOOP. The message has to contain the path and "odnośników symbolicznych", and must not contain "Too many", which would mean the raw strerror text leaked through. I check both through the same loop so the two paths cannot drift apart.